The data module's variable setup writes the eight check-in and check-out window thresholds (early before start or end, late after start or end, and their grace variants) straight into the employee-shift object's members. The shift object is being reworked so that its matching settings are set through its own interface rather than by touching its data directly. The setup code needs to follow suit, with the same global values going to the same eight settings, so the module keeps building.

Today InzVars sets EndOfDayTime and then assigns each of the global window times to a public member on EmpoyeeShifts. It writes GlbInsEarlyBeforeStartTime to CheckInEarlyBeforeStart, and so on down to GlbOutsLateAfterGraceTime into CheckOutLateAfterGrace. After that it zeroes the read counters. The shift object holds these values for its matching, and the schedule lookup also drives it through calls such as ClearShifts, SetIsCheckIn and ShiftCount. Probably the eight thresholds are moving behind setters too, so plain assignment to the members will no longer compile.

I switch each assignment to the matching setter: SetCheckInEarlyBeforeStart, SetCheckInEarlyBeforeGrace, SetCheckInLateAfterStart, SetCheckInLateAfterGrace, and the four SetCheckOut counterparts. Each one takes the same global it was given before. I keep the mapping one to one and the order unchanged. I don't add checks or conversions here. Whether the setters validate or derive anything belongs to the shift class, and I still need to look at that class to confirm it. EndOfDayTime and the counter resets stay as they are.

The setter names are close to one another, so the main risk is a swapped pair, such as an early grace value landing in a late slot. A test should initialise the module with eight distinct global values and read each setting back from the shift object, or check a match result that depends on it. That pins every global to its own threshold. I also need to find any other place in the project that still assigns these members directly and update it the same way.